The mailto sender keeps its own piece-by-piece sending loop instead of using the shared outgoing-pieces helper. The helper cannot handle a quoted-printable message: it writes attachment lines raw. A reader decoding the body would then spoil the "=" signs in the uuencoded lines. The helper should handle quoted-printable messages so mailto can share it and stop duplicating the logic.

Today OutgoingPieces takes the composed text and an optional CUUEncoder. It dot-stuffs the text, then in Next pulls encoder lines while less than a piece is buffered, passing each one to stuffer_.AppendLine raw. CMailTo has its own copy of this loop. That copy is the only one that knows about quoted-printable: it adds "\r\n" to each uuencoded line, runs it through AppendQuotedPrintable, and stuffs the result. Since the body is declared quoted-printable, the attachment lines that follow are decoded by the reader too, so unescaped "=" would be mangled. That is why the helper needs the same treatment before mailto can move onto it.

I'll add a quotedPrintable flag to the constructor, defaulting to false so other callers keep working, and store it in a member. In Next, when the flag is set, I build the line with its CRLF, encode it, and pass the result to stuffer_.Append instead of AppendLine. Adding the CRLF before encoding matters, because encoding it separately would turn a bare line end into something else. The body itself is still encoded by the caller, since OutgoingPieces only stuffs text. The mailto test that sends long UTF-8 text plus an attachment in pieces should keep passing, now comparing against OutgoingPieces::kPieceSize.